The agreement table only reports case counts and the worst agreement. It says nothing about how much work the ultimate-state search does, or how often the offset has to be found by the bracketed fallback rather than by the main iteration. Without that, a change to the search cannot be judged by its cost or robustness. The table should also print total section evaluations and fallback rescues. Separately, the domain test for a symmetric section checks only that opposite sectors mirror each other, not that every point lies at the intended neutral-axis angle. That should be covered too.

Today agreementTable loops over law pairs and load cases. For each case it builds a fresh rz::SearchState, runs ultimate, and compares the result with rzcheck::independentUltimate. The only summary it prints is the case counts and the worst agreement. The search state probably already counts section evaluations and offset rescues per search, in evaluations and offsetRescues; that still needs a check. Either way, those counts are thrown away when each state goes out of scope.

I will keep two long long totals next to the existing counters and add each state's counts right after the ultimate call. Once the evaluation mode has been restored, I print one extra line before the existing summary. I sum across the whole table rather than reporting per case. Per-case output would bury the agreement summary, and a total is what I want when comparing runs or modes. I use long long because the table covers many pairs, directions and axial loads, so an int total could grow large.

The domain test, OppositeSectorsOfASymmetricSectionMirrorEachOther, currently checks only that point p + 30 is the negation of point p in Mx and My. That would still pass if every angle were shifted by the same amount, or if the step inside a sector were wrong. I want to pin the geometry itself. Sectors of 15 points start at the angle of the box corner seen from the centroid, computed as atan2(500 - 250, 150 - 0) in degrees. Odd sectors add 90 degrees, and each point sits 6 degrees before the previous one. I read the angle back from the curvature components, since |tan alpha| = chi1 / chi2, so I compare atan2(chi1, chi2) against atan(|tan alpha|) with a 1e-6 tolerance. Folding with the absolute value avoids depending on the sign convention of chi1 and chi2 across quadrants.

One edge case is alpha landing exactly on 90 degrees, where tan blows up. The start angle is not a whole number of degrees and the steps are whole, so that should not happen. The 60-point range also has to match the domain size the test already uses.